The slideshow options can be edited in two places at once: the options pane in the side panel and the separate options window. When the photo duration, the transition duration or the repeat setting changes in one of them, the project is updated, but the other one keeps showing the old slider position, duration text and repeat state until it is reopened. Someone working with both open sees values that disagree, and may then push a stale value back. Both views should always show the project's current durations and repeat setting.

Today the pane and the window each write straight to the project. The pane's SliderShowTimeChanged sets fltPhotoDuration, updates its own text and calls markDirty. The window's SliderShowTimeChanged, SliderTransitionTimeChanged and buttonRepeatClicked set the value and setBIsDirty. Neither view tells anyone else. The window reads the project only once, in windowDidLoad, with its own copy of the slider, text and checkbox filling. The pane reads it in initOptions under signal blockers. So each view goes stale as soon as the other one edits.

The pane already observes notifications through the NotificationCenter, for the slideshow type and the background music volume, and it marshals them through gate.poster(). The natural fix follows that pattern. I add a kNotifySlideshowOptionsChanged notification. Both controllers post it after storing a duration or repeat change, and both observe it and redisplay from the project. I keep the observer handles as members, optionsObserver, so they go away with the view. I don't wire the two controllers to each other directly, because they are created independently and often only one exists. The filling code is now duplicated in initOptions and windowDidLoad, so I pull it into one static showDurationsAndRepeat. It takes the project and a small struct of the five controls. Both views call it. The window's windowDidLoad and its observer share a member wrapper.

Signals are the edge case that matters. Redisplaying sets slider values and the checkbox state. If those emitted valueChanged or toggled, the handlers would write back, mark the project dirty again and post again, which would loop. So the shared routine holds QSignalBlockers on the two sliders and the repeat button while it sets them. The sender also receives its own notification. That is harmless, because it rewrites what it already shows with signals blocked. The pane's observer posts through the gate, like its other observers, so it doesn't act after destruction. The window's observer calls directly. I still need to check that every handler in both views that changes these three settings posts. That includes the pane's transition and repeat handlers, not only the photo slider.

The tests should pin the coupling in both directions. In the test where the pane changes things, I construct a window alongside it. After setting the photo slider to 23, the window's slider should read 23 and its text "2.3 sec". After the transition goes to 15, the window's transition text should read "1.5 sec". After clicking repeat, the window's checkbox should be unchecked. In the window test, I construct a pane too and check the reverse. The photo slider at 55 should give the pane 55 and "5.5 sec", and the transition at 12 should give "1.2 sec". Repeat should be toggled twice, checking the pane's checkbox follows both ways. That shows the pane isn't just left cleared. Each step still has to mark the project dirty, which confirms the blocked redisplay doesn't disturb the existing dirty tracking.